The captions of the engine's message boxes ("Warining...", "KOVA Upgrade...", and the "... KOVA" ones) never reach the translation catalogue template. Translators cannot see or translate them, so those dialogs keep their untranslated titles in every locale. They should be extractable like the panel's own strings.

The engine passes each caption as a plain literal. DialogPanel looks it up in the catalogue when it shows the box, probably through wxGetTranslation. String extraction only collects literals wrapped in a translation marker, so these captions are never written to the template and the runtime lookup finds nothing. Marking them in the engine would likely pull wx into code that should not depend on it. Wrapping at the panel's call sites does not work either, because the panel only ever sees a runtime string. So I will list them once in DialogPanel's file as an anonymous-namespace array of wxTRANSLATE literals. The array marked [[maybe_unused]] exists only so extraction picks the strings up.

The literals must match the engine's text byte for byte, including the odd spellings "Warining..." and "Configuare". If I corrected them here, the msgids would no longer match what the engine passes. The list also has to be kept in step by hand whenever the engine adds or changes a caption. A test, or a check over the template, should show that every caption the engine emits has an entry.